Generating push-style sortable IDs does more work than it needs to. Each ID is built by creating a time prefix padded with spaces, growing the string's capacity, and then appending random characters one at a time. The random word buffer is also small, so it is refilled often. IDs are created on hot paths, so I want each ID produced with a single allocation at its final length and less refilling of the random source. The output format and the sortability guarantees must stay exactly the same.

Right now PushTime fills kTimeChars spaces, reserves extra room, and overwrites the time characters from the end backwards. CreateSortableID then calls AppendRandomPushChars, which does one QString::append per character. RandomPushChars reserves an empty string and appends the same way. Each append checks for detach and capacity, and PushTime pays for the space fill as well as the reserve. TRandomWords holds 64 quint32 words and refills when fNext reaches the end. I don't know how costly a refill is, but a bigger buffer means fewer of them, so I'm raising it to 256.

My plan is to size every string at its final length with Qt::Uninitialized and write through data(). The random helper becomes a writer that fills count characters starting at a QChar pointer. PushTime takes a count, writes the time digits into out, and then fills out + kTimeChars with random characters, so CreateSortableID becomes one call. Keeping a reserve-plus-append version would be simpler, but it still pays per-character overhead. Writing directly is fine here because every slot gets written. The time loop covers indices 0 through kTimeChars - 1 and the random loop covers the rest.

For edge cases: count = 0 has to leave the string at exactly kTimeChars with nothing read uninitialized, and it does, since the write loop runs zero times. The bit-pool logic stays as it is, so the character distribution doesn't change. I still need to check other callers of PushTime that pass a reserve argument. They now get random characters appended, which changes their output length, so any caller that appended its own characters afterwards has to drop that. Tests should cover three things: the length and alphabet of CreateSortableID output, ordering across IDs created within the same millisecond and with an `after` argument, and that RandomPushChars(n) returns exactly n alphabet characters, including n = 0.